Several places (the simulator picture and a few test suites) each load the game's art separately: the background bitmap, both ships' sprite sets and the energy bars. These duplicated loaders can drift apart. All of them should take the art from one shared, plain loader.

CSimPicture keeps its own leftSprites, rightSprites, bars and background. Its constructor loads them with LoadBitmapById(kBackgroundBitmap), kEmperorSpriteIds and kRebelSpriteIds, and a private Art() packs them into a SceneArt. The GUI tests do the same work through LoadedArt, the extreme-size tests through RealArt, and the soak test builds the pieces inline. The existing GameArt does two jobs at once: it loads the art, and its constructor aborts if any image failed to load. The benchmarks want that abort, but ordinary users do not.

My plan is to make GameArt a plain loader with a View() that returns SceneArt. The loading checks move into a CheckedArt subclass, and the benchmarks switch to CheckedArt. CSimPicture then holds a single GameArt member and calls art.View(), and its constructor keeps only extent and surface. The tests drop their local structs. I also need to confirm that GameArt exposes background and bars.leftBar/rightBar, because the soak test reads the bar pixel colours from those fields. Tests should show that pictures painted from GameArt still match what the window paints.